The slaughter-schedule forecast report has a problem when a purchase order is split into many lots. The pen column for such an order should list every pen across all of the order's lots, and it should print whole on the page. Today a long list of pens probably comes out incomplete, either cut off in the data or clipped when printed. Then some pens of the order go unlisted and the plant floor works from a wrong forecast. The sequence column should also list each of the order's lots.

The forecast printed by `ppRelEscalaAbate_Prev` should group one purchase order's lots and their pens into the SEQUENCIA and CURRAL fields. An order split into six lots with two pens each gives twelve two-digit pens. Joined with ", ", that is longer than 40 characters. I suspect something in the chain limits the pen text to about that length. It could be the dataset field definition or the way the report lays the field out. The long list then loses pens. I still need to check where the truncation happens: in the query/dataset field width or in the layout's handling of an overflowing cell. Depending on which, I either widen the field or let the cell wrap or grow, so the text is never clipped.

The fix belongs where the data is built and laid out. The existing geometry test already checks that every layout fits the paper and prints columns whole, so a new test next to it fits well. The test world probably needs a fixture with one order split into six lots carrying twelve pens. That fixture is likely part of the shared setup.

The test should not hard-code the pen numbers. It finds the order of lot SEQUENCIA 1, then walks the pens of every lot of that order one at a time with LIMIT 1 OFFSET n until the result is null. It checks that each pen appears in the printed CURRAL text and that there are exactly twelve. It also checks that SEQUENCIA starts with "1,2,3,4,5,6". Finally, it checks that the dataset's CURRAL value itself is over 40 characters, which pins the data side as well as the printed side.